Several WagnerPruss studies change the model's phase selector to solve on their own side and never put it back. Afterwards a steam-side model stays on the liquid side. One example is a shock-wave or liquid flow isobar: after it, a later choked flow of steam at 600 K and 1 bar is refused as "no liquid", and the 400 K, 1 bar root comes out wrong. Each study should leave the model on the side its caller set up, so later results match a fresh model's.

Inside calculateShockWaveIsobar, calculateFlowIsobar, compareReversibleIrreversibleWorks and calculateEnergyFormula, the volume solves probably go through set_the_phase_as to pick liquid or steam. Nothing puts the caller's selector back on any return path. These functions also have early returns, such as the P > 0 and T0 <= T1 guard, and probably others further down. Adding a manual save and restore before every return would be fragile. calculateTheIsobar already saves the selector in a local variable and restores it at the end, and that approach misses any early exit. So I am adding a small RAII holder, KeptPhaseSelector, in the water header. It records fluid.phase when it is built and calls set_the_phase_as with that value in its destructor. Copying is deleted so it cannot restore twice. Each study constructs one on its first line, before any guard, so every exit restores the side. calculateTheIsobar switches to it as well and drops its trailing manual restore. The other studies the tests exercise also need checking: the superheat diagram, equilibrium potentials, the nucleation rates, and calculateTheIsobar.

The test builds a WagnerPruss on side 1 and on side 2, runs each study, and then checks three things. The model's phase must equal the side it was built with. The stderr of calculateFlow at 600 K, 1 bar must match a fresh model's. V at 400 K, 1 bar must be within 1e-9 relative of a fresh model's. The test then removes the output files the studies write.